When an HRI recording never recognises a picture format, because the decoder goes silent or loses the stream, the recording just ends with no word. A station that records picture after picture should go back to waiting for sync and keep trying, so an unattended station is not lost to one bad signal. A single recording may still end there.

In Recordpp_Hri the loop runs while rec->active. Each round it tells the listener it is waiting for sync, calls wait_for_insync, then catch_hri_start. If catch_hri_start returns 0, the loop breaks at once. That is the right move when the user stopped the recording, but not when the decoder simply fell silent. A station meant to take picture after picture then drops out of the loop and stops recording without reporting anything.

My fix is to look at why no format was caught before leaving. If rec->active is still set and rec->stop_when_done is clear, I continue, which brings the loop back to waiting_for_sync and wait_for_insync. Otherwise I break as before. I leave the break after a failed wait_for_insync alone. The loop's own rec->active check still ends the loop once the user stops it.

A test should pin down three cases where catch_hri_start returns 0. With the station flag set, the loop waits for sync again. With stop_when_done set, it returns. With rec->active cleared, it ends without another wait. I should also check that a decoder that keeps failing cannot make the loop spin hot. That probably depends on wait_for_insync blocking, and still needs a look.